When the recipe archive is pointed at a very deep folder such as "/", closing or switching the library waits for the whole recursive walk to finish. The walk should stop promptly when the scan is cancelled, so that closing the library stays quick however large the tree is.

Today listFolder takes only the folder. It keeps walking its pending list until every reachable subfolder has been visited. The scan function already receives a cancel flag, but it only gets to check that flag after the listing returns, so on a tree like "/" a cancel does nothing until the full walk is over. I'll give listFolder an optional pointer to a std::atomic<bool>, defaulting to null so existing callers are unaffected. The walk loop checks the flag before taking the next folder. I'm passing a pointer rather than a reference so that callers without a scan can just leave it out.

A listing cut short is partial. If scan went on to deliver it, the files the walk never reached would look deleted. So scan has to return as soon as cancel is set after listing. The watcher side probably needs a cap on how many folders it watches, because a huge tree would otherwise eat every watch the system allows. For the test, I'll list a small nested tree once uncancelled and expect its one file. Then I'll list it again with the flag already set and expect no files and no folders.